Today the file-conversion form of the tool can renormalise Touchstone files to new reference impedances, but it cannot produce mixed-mode data. Users with differential pairs have to convert the single-ended S-parameters elsewhere. They want to name the pairs on the command line as positive and negative ports, for example `--mixed-mode 1,3:2,4`, and have the output written in mixed-mode form. They also want a `--single-ended` switch so that mixed-mode input can be written back as single-ended data. Bad pair lists should be reported clearly.

The file form's options struct holds the new references, the output directory and the port count, along with the inputs. It has nowhere to keep a pair list or a single-ended request, and this header declares only `parse_new_references` for the option text. I will add two fields to `FileForm`. One is an optional `ModeOrder` of differential modes, kept in the order the pairs are given, with the raw text beside it for messages. The other is a `single_ended` flag. I will also declare `parse_pairs`, which returns nothing and fills a problem string when the text is bad. I am reusing `ModeOrder` from the mixed-mode header rather than inventing a pair type, because the converter's plan can then take the parsed modes directly. That is probably also the form the reader produces from '[Mixed-Mode Order]'. The usage comment at the top gets both options, --mixed-mode written in the same two styles as the others.

For edge cases, each port must lie between 1 and `most_ports` and is stored counted from 0. A pair made of a single port is refused, and so is a port that appears in two pairs. A missing comma or a bad number gets one message that shows the expected form. Tests should cover a valid list of several pairs and these failures. They should also check `--single-ended` together with `--mixed-mode`, which the parser probably refuses, and both options given without `--to`. Elsewhere, the converter has to send mixed-mode two-ports down the N-port path.